The definition tests on Jet files spell out the same try/catch block wherever a statement must fail: run it, call ADD_FAILURE if nothing is thrown, then check the DbError text. One test also opens the file a second time through the ADO Connection and Command layer just to check that a newly created view runs. All of this is noisy and differs from test to test. I want these tests to express "this statement fails with this message" in one line, and to check views through the same SQL query path as the other tests. A stronger check on the view's output would also help.

Two tests in this file check refusals by hand. ReferencesMakeARelationshipThatKeepsItsTables opens the database, runs DROP TABLE Baas inside a try, calls ADD_FAILURE if the drop returns, and compares the Dutch description in the catch. AccessRulesRefuseAndLeaveTheFileAsItWas does the same in a loop over refusals and puts the statement into the failure message. The ViewRunsByNameAndMdbtoolsListsIt test builds an ado::Connection with the Jet OLEDB provider and a Data Source property. It then runs SELECT * FROM [Grote getallen] through an ado::Command and checks only that there are two fields. That is the only reason the file includes the ado headers.

Other test files are moving to a shared helper, test::errorFrom. It takes a callable and an optional context label, runs the callable, and returns the DbError it throws. It presumably records a failure when nothing is thrown, the way the hand-written blocks do now. I use it in both places. For the relationship test, the helper opens the database inside the lambda with *open(), so the handle is gone before the file bytes are compared with `before`. That keeps the scoping the old braces gave. In the loop I pass the statement as the label, so a statement that is accepted by mistake can still be identified. Keeping errorFrom as a free helper, instead of using the ShopQueries fixture style that the fake-database tests use, fits here: this fixture is parameterised over jet::Version and works on real files.

For the view test I drop ADO and call sql::runQuery(*open(), sql::parseStatement(...), {}) directly. This is the same entry point the Northwind and stored-query tests use. I check columns.size() == 2 as before and add rows->rowCount() == 1. That pins down that the WHERE E > 0 filter in the stored view really applies, not just that the shape is right. I still need to confirm that exactly one row of Table1 has E > 0 in this fixture's data, or the new assertion will be wrong. The mdb-queries checks stay as they are.

The includes change to match. The file needs sql/Execution.h and sql/Parser.h for the direct query. ado/Command.h, ado/Connection.h, core/Error.h, jet/Database.h and sql/Catalog.h go away, which assumes jet_test_files.h or sql/Definition.h now brings in DbError, test::errorFrom and the database type. I should build to make sure nothing else in the file still needs sql/Catalog.h directly. I also remove a stray blank line after the anonymous namespace opens.

These tests still have to show the same things. A refused DROP or DDL statement raises a DbError whose description starts with, or contains, the expected Dutch text. The file stays byte-for-byte unchanged after refusals. The view can be queried by name and returns two columns, now with one row.